Transforming art through the transform-art suite only moves geometry. Gradient fills and strokes, and fill and stroke patterns, stay where they were. Plugins that ask for these to move with the art, or to move on their own, get nothing. Paint should follow the requested options.

Today transformArt returns kBadParameter when there is no matrix. It returns kNoError without doing anything unless kTransformObjects is set. Otherwise it calls Document::transform with a stroke scale, which is the line scale when kTransformLines is set and 1.0 when it is not. Any other option bit is ignored. The suite now defines kTransformGradients, kTransformFillPatterns and kTransformStrokePatterns, so those bits need to act. A caller may set only paint bits and no objects bit, for example to shift a pattern inside a shape, so the early return on the objects bit has to go.

Before the withDocument call I read the three paint bits. If any of them is set, I call a document-side transformPaint with the matrix and the three flags; that method still needs writing or checking. Then, if kTransformObjects is set, I call transform as before. Doing both in the same withDocument call probably makes them one edit.

Tests should cover paint only, geometry only, both together, and no bits at all, which should leave the art unchanged.